The game-entry tests spell out the expected shut-down log sequence twice, word for word: once in the Alt+F4 test and once in the quit-while-loading test. Shut-down is still growing; the jobs loaded with the car models are now freed there too. Each time it changes, both copies must be edited in step, and they can quietly drift apart. I want the expected sequence defined once and shared, with the order checks behaving as before.

Today each of the two tests builds its own local vector of six lines, from "Gracefully exited main loop." through "Cleaning up..", " deleting JukeBox", the two resource lines, and "Gracefully exiting program.". Each test then walks the log from the "entering" line with std::find, advancing the iterator so that every line must appear after the previous one. Other lines may sit between them, since units log their own lines. The quit-while-loading test also asserts that the line right after "entering" is "Gracefully exited main loop.", and that check stays as it is. Only the duplicated list is the problem.

I'll give the list one home: a function returning the sequence, which both loops call in place of their local vectors. I prefer a function to a member of this test's fixture because the start-up tests also check shut-down order. Sharing it through a common fixture header is probably the right place, though whether those tests should switch over still needs a look. The loop body, the iterator logic and the "missing or out of order" message stay the same. The comment in the Alt+F4 test shrinks to a general note. The shared list has to match what RunShutDown actually logs, including anything the new job cleanup logs, if it logs anything. Both tests should keep passing unchanged, still pinning down that shut-down finishes in order.